Three problems show up around updates and shutdown. When our program starts while the companion program is already running, it takes over the companion's local channel name, so programs started later can no longer reach the companion. If a folder sits where a firmware image is expected, the update treats it as the downloaded image and tries to burn it instead of fetching the file. And releasing the controller while a burn is still running does not wait for that burn to finish. Each case should behave correctly, with tests that pin the behaviour down.

Today `CController::listenOn` sets `QLocalServer::UserAccessOption` so that only this user can connect, builds the full name with `CLocalChannel::fullName`, and calls `listen`. It has a fallback for `AddressInUseError`. The catch is that, with access options set, Qt does not fail on a name already in use. It binds somewhere else and renames the socket into place. So `listen` succeeds, the existing holder (the companion we talk to) is silently cut off, and the fallback never runs.

The fix I want is to probe before listening. I open a throwaway `QLocalSocket` to the full name and give it `waitForConnected(100)`. If it connects, a live program holds the name, so I log that and return false without taking it over. I could drop `UserAccessOption` so that `listen` reports "address in use" again, but that would let another user's program wake or close ours. The probe keeps the access restriction. If a stale socket file is left with nobody behind it, the connect fails, and we go on to `listen` and the existing in-use handling as before. A short window remains between the probe and the listen, which I accept. The full name now has to be computed before the probe rather than after setting options.

To cover this, `startUpCheckThenTwoQueuedUpdates` gets a tail. After the two "Exit" messages reach the companion, a new `QLocalSocket` connects to `fullName("UVC_CAM_PQ")`, and the companion's peer count must go up by exactly one. That proves the companion still owns its channel.

The folder case needs a file-specific existence check on the firmware path, probably a check that the path is a regular file rather than merely that it exists. I still need to find where that check lives. The new test, `folderAtFirmwarePathIsNoFile`, deletes the image under the data folder's "Cam Plain/V1.2.0" and puts a directory of the same name there. It clicks update and waits up to 30 seconds for idle and a failed result. The buttons must go "Downloading" then "Update", with no "Updating", because a download cannot replace a folder. The test then removes the folder so later tests see a clean tree.

For shutdown, `CController::release` should stop and wait for the workers before tearing down the model. That way the burn finishes against a live model, and no thread is left that could call into a destroyed controller. I need to look at the current ordering inside `release`. The test `releaseDuringBurnWaitsForIt` waits for idle first, then sets a simulated camera with `burnMs` of 1500. It triggers `onUpdateClick` with the usb-name set, waits until `deviceWorker()` is running, and calls `release`. Once `release` returns, the simulator's state file must already contain "V1.2.0". That only holds if `release` actually waited for the burn.